Clip work is miscounted in the metafile player. Combining or setting a clip that is a path is charged only a sixteenth of its path elements, as if it were region rectangles. Merging the clip into the meta region is not charged at all. Every clip operation should count against the work budget in the same path-element units, so that hostile metafiles cannot slip past the limit.

Today MetafileClipArea::CombiningWork returns a raw count. For two regions it counts rectangles, and for anything else it counts path elements via PathElements. The player then divides every result by its own kRectanglesPerElement, in CombineClip, ApplyClip and when setting the clip from area->Size(). So a path clip, whose Size() is already in elements, ends up charged at a sixteenth of its real cost. The meta-region branch of RunRegion calls Combined with U_RGN_AND and charges nothing. The conversion belongs where the area knows whether it is a path. I am moving the constant into the clip-area file. CombiningWork will divide only its region-with-region result, and a new Work() will give Size() for paths and Size()/16 for regions.

The player's calls then pass these values to Charge unchanged. PaintArea can wrap its target QRegion and use Work() too. RunRegion needs a Charge before the meta-region AND, done only when a meta region already exists; if it fails, the handler breaks and leaves the state alone. The header comments need to say the units are path elements' worth. Tests should check three things: a path clip combined or applied costs its full element count, a region costs a sixteenth per rectangle, and repeated meta-region merges run out of budget.